The printer command frames always carry the fixed link password "WQJX". A printer configured with a different four-character link password refuses every request, and the only fix is to rebuild the tool. The password needs to be configurable. When the VELMORA_LINK_PASSWORD environment variable holds four characters, every request should carry that value. When the variable is missing, or its value is not four characters, requests should keep using "WQJX". Existing setups must keep working unchanged, and sites with a non-default password must be able to talk to their printers.

Today `ZentorCommand::BuildFrame` assigns `password = kPassword`, a static constexpr "WQJX" declared in the class. It then draws a packet number and writes STX, the password, the packet number, the command as two hex digits, the fields, ETX and the XOR checksum. Every command object therefore sends the same four bytes, and nothing outside the class can influence them. The class comment even describes the request format with the literal "WQJX" in it, so the value is baked into both code and documentation.

The value has to come from the caller, and I want each command to know it when it builds. I considered keeping the static constant and adding a setter, or a process-wide setting the class reads. Both make it easy to build a frame with a forgotten or stale password. Instead I'm making it a required constructor argument, `ZentorCommand(encoding, code, linkPassword)`, stored in a new `linkPassword_` member. I'm deliberately not giving it a default: every construction site then has to state which password it uses, and the compiler finds each site that still needs updating. The static `kPassword` goes away, and the header comment changes to say the request carries "the four-character link password".

`Reset` is documented to zero the password along with everything else, and `ParseFrame` resets before filling in an answer. So the public `password` field can't be the durable store. That is why `BuildFrame` copies `linkPassword_` into `password` each time rather than the constructor setting `password` once. Answers carry no password bytes, so parsing is unaffected. A command reused for parse-then-build still gets the right password on the next build, because `linkPassword_` survives `Reset`.

I'm keeping validation out of the command class. The constructor comment states the expectation of four printable ASCII characters. Deciding what to do with a bad value belongs where the environment is read. The process-level expectation is clear: a five-character value falls back to "WQJX" just like an unset variable. I still need to check how that reading code treats an empty value and non-ASCII characters. If a wrong-length string ever reached `BuildFrame`, the frame length and field offsets would shift, so the fallback has to be reliable at the source.

Beyond this class, every place that constructs a `ZentorCommand` needs the configured password passed in, and the tool needs the environment lookup. The process test harness also has to clear any inherited VELMORA_LINK_PASSWORD so runs start from unset. In the unit tests, I add a file-level `kPassword` constant set to "WQJX" and pass it at every existing construction site. Their expectations, such as the fourteen-byte model query, stay as they were.

The new unit test should prove the configured value is really used, not just stored. It builds a command with "k7#Q", code 0x02 and a single field "2". It then compares the whole frame to the expected body wrapped by the test's `answer` helper, and checks `command.password` equals "k7#Q". This password, which differs from "WQJX" in every position, changes both the password bytes and the checksum, so comparing the full frame pins both. The process test covers the surrounding behaviour: a configured value, a wrong-length value and no value.